A query on a master table cannot use the fields of its subtables today. If I build a query on the orders table and add a criterion on a field of the order lines, such as "product equals kiwi" or "quantity greater than 4", it is rejected with "no such field". Users coming from the old subtable model expect such a criterion to select the masters that have at least one matching sub-record. A negated criterion should select the masters that have no such sub-record. These criteria should combine with the other operators the way ordinary ones do.

Right now QueryImpl::Add accepts a field only when its owner is the query's own table. Anything else fails with VE_DB_NO_SUCH_FIELD. The executor builds each criterion from the table's layout and always refers to columns as "t.<column>", with t being the master table in the generated SQL. So a field of the sub-records' table gets rejected at Add, and even if it got past that, the executor would look its number up in the master's layout, not the sub-records'.

What I need is a way to tell that a field belongs to the sub-records of one of the master's subtable fields. I also need that sub-table's key, the column that points back at the master record. The base keeps relations, and a subtable link's destination is owned by the master while its source is the key field in the sub-table. So I'm adding SubTableKeyFor(master, field) next to SubRecordNumbers in the subtable code. It walks the base's relations under the base lock and returns the source of the matching subtable link, or null if there isn't one. Add then accepts a field that is either the table's own field or one that has such a key.

For the executor I'd rather not introduce a join, because a join would duplicate master rows when several lines match. Instead I'll wrap the condition in "EXISTS (SELECT 1 FROM <sub data table> AS c WHERE c.<key> = t.rec AND <condition>)". That way I can keep the existing comparator code and just change the alias and the layout it reads from. I take the layout from the key's owner via LayoutLocked and use alias "c" for sub-fields. The keyword branch also hardcodes "t.rec", so it needs to use the alias too, so that keyword lookups go through the sub-record's own rec. Negation already wraps the whole condition as "NOT ifnull(...,0)". Applied around EXISTS, that gives "no sub-record matches", which is the semantics I want for a negated criterion.

There are edge cases. The field could be deleted, or the relation removed, between Add and execution. So the executor looks the key up again and fails with VE_DB_NO_SUCH_FIELD when the field isn't the table's own and no key is found, the same as when the column lookup gives at < 0. Fits and the comparator checks already run on the field itself, so they still apply. Parameters and JSON paths are numbered globally, so they should work unchanged inside the subquery. A master with no sub-records at all never satisfies a positive criterion and always satisfies a negated one. That's probably right, but I should keep it in mind.

Two criteria joined with AND on different sub-fields are evaluated as separate EXISTS clauses. So "kiwi" on one line and "qty > 4" on another line of the same order would still match. That is per-criterion semantics, and the test data should make the expected result clear rather than lean on it.

For the test, in SubTableTest I'll add a second order with a kiwi line of quantity 1. Then a query with product equal to "KIWI" AND qty greater than 4 should return only the first order. That checks the case-insensitive comparison through the subquery and that the master isn't duplicated. A negated "fig" query should return only the second order. After that I'll delete the extra order so the existing deletion checks still count correctly.